Every time the refinance analysis is recalculated, the Results page discards the benefit chart's axes and builds new ones. Axes taken off a chart this way probably are never freed, so they pile up over a long session. Because the axis objects keep changing, the chart also cannot be checked reliably from outside. When the analysis yields no points, the chart should simply show nothing. When the benefit values are flat, the money axis should still show a usable range instead of one that collapses to a single value.

Today drawBenefit clears the chart with removeAllSeries and then calls removeAxis on every axis. When there are points, it creates a new "Years held" QValueAxis and a new money QValueAxis, sets their ranges, tick intervals and label formats and the money axis's tick anchor, adds them at the bottom and left, and attaches each series to them. As far as I know, removeAxis in Qt Charts hands ownership back to the caller and does not delete the axis. So each recalculation probably leaves two orphaned axes behind. It also means any code holding an axis pointer loses it on the next run.

I will create both axes once in the constructor, parented to the chart, and keep them in m_years and m_money, declared and forward-declared in the header. Everything that never changes goes there: the title, label formats, TicksDynamic and a tick anchor of 0. drawBenefit then only sets the ranges and tick intervals and attaches the new series. I could have deleted the old axes after removing them, which the current loop suggests. Keeping them is simpler, and it gives the chart a stable structure: always exactly two axes.

When Points is empty, the function returns early as before. The axes stay on the chart, though, so I hide both of them. Otherwise an empty chart would still show stale ticks from the previous result. Visibility is set from the same emptiness test on every call, so the axes come back on the next non-empty result. The money range gets a guard as well. With flat values, floor(low/step)*step and ceil(high/step)*step can be equal, which gives a zero-height axis. I make the top at least bottom + step. How NiceStep behaves for a zero span still needs a look. The years axis already clamps its top to at least 1.

Separately, the refinance window has to set its caption before TToolWindow::setupWindow, because showing the window may open a file that names itself in the caption. Tests should pin down several things. After two or more calculations, the chart has exactly two axes, and they are the same objects each time. Every series is attached to both of them. The axes are hidden after a result with no points and visible again afterwards. The money axis range is never empty.